The PDF shaped-text test has a case for text that no installed font can render. It inserts the same missing character twice. That means it cannot catch a printer that maps every missing character to one glyph, or reads all of them back as the first one. The case should use two different characters that no face has and check that each reads back as itself. It should still be skipped on machines where the candidate characters are covered.

Today the test in ShapedTextPrintsAsTheScreenDrawsIt walks a list of single candidates, U+D55C and then a private-use code point. It takes the first one that `anyFaceHas` reports missing and builds "Box %1%1 end" from it, so the same character appears twice. If the PDF path maps every missing code point to a single .notdef entry and reads back whatever was recorded first, the text extracts correctly. The test cannot tell "each missing char round-trips" from "all missing chars collapse into one".

I'll switch the candidates to pairs of distinct characters: two Hangul syllables (U+D55C, U+AD6D) and two adjacent private-use points (U+F0041, U+F0042). I'll accept a pair only if neither member has a face. If only one member were missing, the other would shape normally and the case would test less than it claims. I'll hold each pair as a std::u32string, which needs <string>, and convert it with QString::fromStdU32String. The template becomes "Box %1 end", because the pair already supplies two characters.

The skip check needs care. The old check looked for "Box  " (two spaces) as a substring. I'll compare the whole text with "Box  end", which is what the template gives when `missing` is empty. The case name changes to plural to match. What the case should pin down is that the extracted text holds both distinct characters in order, not the first one repeated. Whether the PDF writer handles this is for the code under test to show.